The aliasing section of the amp measurement tool only looks at one case: a 1234.5 Hz tone through the default program with each model, swept across the oversampling factors. That misses the case most likely to alias, which is the preamps driven as hard as they go, and it only probes one frequency. I want the alias section to also report the default program with the gain turned all the way up, and a higher tone around 3.7 kHz as well as the existing one. That way we can see whether 8x actually beats 4x where it should matter.

Right now `aliasing` prints a single table. For each of the three models it builds `amplifierOnly (model)`, sets `oversampling` through `choice (factor, 4)` for the four factors, runs `host.tone` at 1234.5 Hz, -12 dBFS, with 0.5 s settle and a length of 32000, and prints the inharmonic energy in dB with THD in brackets. The drive is whatever the default program gives, and the tone is always the same one. That tells us little about the worst case. Aliasing grows with how hard the nonlinearity clips and with how high the fundamental sits, because the upper harmonics fold back sooner. A low tone at moderate gain can make the oversampling factors look alike when they may not be.

I'll turn the single table into a small grid. One axis is the drive: the default program as it is, and the same program with `ampGain` set to 1. The other axis is the frequency: 1234.5 and 3700 Hz. Each pair gets its own header and table, in the same layout and format as before. I'll keep the drive as a named struct holding extra `Settings`, layered over the model settings with `with`, and put `oversampling` on top last. That way the oversampling setting always wins, and adding another drive later is one line. I'm not making separate functions per case, which would copy the same loop four times. The header now also says channel 3, which is probably what the default program uses. That's worth checking against the preset before I rely on the text. The top-of-file comment needs to mention both tones.

Edge case: 3700 Hz against the sample rate. Its harmonics may fold onto other harmonics, which would hide aliasing inside the harmonic bins. The companion test picks its analysis length from `wholePeriodLength` for that reason. The tool keeps its fixed 32000 length, so it's worth watching whether the numbers at 3.7 kHz look sensible. Flushing after each row stays, so long runs still show progress.

The hosted test should pin down what we care about. At full gain, for both tones and every model, the energy between the harmonics at 8x must be no worse than at 4x. The existing limits at 1x and 8x for the 1234.5 Hz tone should stay in place.